Copying many rows into a table with unique indexes is slow. Checking uniqueness means building each row's full comparable key just to order or compare rows. Bulk copies should check uniqueness without building every key, and give the same results, so large imports finish faster.

Today the table gives out keys only through IndexKey and IndexKeyInto. IndexKeyInto refuses expression indexes with IDP_ERR_UNSUPPORTED, because they cannot order rows, and then has FieldsKeyInto build the whole key into a string. In CopyFrom the unique check hashes each key as the rows pass, so every row pays for a full key build. I want a cheaper entry point that returns a fixed-size head of the key, meaning its first sixteen bytes read straight from the record through FieldsKeyHead. CopyFrom can then sort heads beside row numbers and re-read rows only where two heads meet. The refusal of expression indexes has to hold for both entry points, so I am moving it into a small helper in an anonymous namespace. That way the error message stays identical in both places.

The hard part is making sure a head equals the full key's first sixteen bytes. That has to hold for embedded zeros, case folding on case-insensitive indexes, keys shorter than sixteen bytes, and fields that follow an alpha field, where blanking applies. A randomized test should compare FieldsKeyHead against the prefix of FieldsKeyInto over mixed field sets and both case options. The header needs to declare IndexHead, which probably means including KeyHead.h.